In the orders listing, filtering by name with a text longer than the name column makes the refresh fail. The engine refuses the value as a truncation instead of listing nothing. A too-long name should simply match no orders and show the usual "no records for the selected options" notice. It should never fail.

ArmarWhere in TfrmListadoPedidos adds "pd.nombre containing :i_nombre" when dxchbNombre is checked. The engine types that bare marker after pd.nombre, so a search text longer than the column is rejected as a truncation, and the refresh raises an error. Two other places already work around this. ArticleListQuery::bindText casts the parameter to varchar of the text's own length, with a floor of 1. TfrmSeleccionarRubro::BuscarRubro does the same inline but uses texto.size() without the floor. I pull that cast into one shared helper, TextParamOfLength, in SqlParams, and use it in all three places. That fixes the listing, and the rubro search gains the minimum length of 1 for an empty text. Building the marker from dxeNombre->text() ties the SQL to whatever is typed at refresh time, which is fine because ArmarWhere runs on each refresh.

The filter test gets a case with "Repuestos Sur" followed by 60 'x' characters. That should list no ids. For every case I also check that any message shown is exactly "No hay registros según las opciones seleccionadas.", so an empty result is reported that way and no error message appears.